When `kel search` (and `kel pick`) find nothing, they print "no results" to standard output. That line gets counted by `kel search x | wc -l` and mixed into piped results. It should go to standard error as "kel: no results", with exit status 0 kept.

Separately, some pacman failures split their message across lines, such as "failed to initialize alpm library:" followed by a line naming the root and dbpath. kel now reports only the first, incomplete line. The report should include the continuation.

Right now the empty result is rendered by `Format`, which returns "no results\n" for an empty list, and that string goes to stdout. I want `Format({})` to return an empty string. The notice moves to stderr with the usual "kel: " prefix. The exit status stays 0, because finding nothing is not a failure. Pick shares the search path, so its "zzz" case should also show empty output and the stderr notice. The "nothing found" row in the failure table, pacman exiting 1 with no stderr, gets the same expectations.

For pacman's multi-line errors, the code that picks the line to quote seems to take one line. When that line ends in a colon, I join it to the next line with a single space. In the test, stderr ends with a third line, "could not find or read directory". That line should not be quoted, so only one continuation line is taken. The quoted line should not depend on any earlier warning line. The info test covers this by putting "warning: a" before the error. Tests should pin the exact joined message, "kel: pacman: error: failed to initialize alpm library: (root: /, dbpath: /x/)", and exit status 1, for both search and info.